A file port whose target path is not valid UTF-8 is accepted by AddPort today. The path gets altered when it is stored, so the port would end up writing to a differently named file. Such ports should be refused with error 87, the same way non-UTF-8 port names already are.

Right now AddPort runs ValidName-style checks, rejects a TCP port number of zero, and asks detail::FilePortTarget whether the file path is usable. None of these checks the bytes of the other stored strings. The state file probably holds only UTF-8 text, so a path like name + ".prn" built from invalid bytes would be altered on the way in and read back as a different file name. The monitor, description, TCP host and usb_instance have the same weakness. AddMonitor's library and environment do too, and so do AddDriver's environment, inf and files.

The refusal belongs at the API boundary, before ModifyState, and not in the serializer, so the caller gets kErrorInvalidParameter instead of a silently changed value. I'll write a small helper that takes every text field at once, treating absent optionals and a missing tcp as empty. The test should reuse the existing non-UTF-8 names, turn each into a file port's path on FILE9:, and expect error 87.